Number fields in the panel read only the first part of a long text. A long entry can pass as a different number, or a non-number can be accepted because its bad character sits past the cut-off. The refusal message then shows a truncated copy of what was typed. The whole text should be read, judged and quoted, however long it is.

Today read_decimal_field copies the field into a 256-byte buffer and parses that. show_not_a_number does the same with its own 256-byte copy and formats the message into 512 bytes. So a text of 300 digits followed by "x" is cut before the "x". Its first part parses as a number, and the field is probably accepted. A long number with its exponent at the end, such as "0.5" followed by 300 zeros, then "1e3", loses the exponent and reads as about 0.5 instead of 500.

I'll make one helper that sizes its buffer from GetWindowTextLengthA and returns the whole text. Both the reader and the message will use it, so neither keeps a fixed limit. The message buffer will be sized from the lengths of the format, the name and the typed text. A bigger fixed buffer would only move the limit.

The panel tests will pin both cases. First, in the refusal table: 300 ones followed by "x" in the X[min] field must be refused and named as X[min]. Second, in the arrow table: the 306-character long number in the marker field, stepped up over a span of 0 to 4000, must become "550". That only works if the exponent is read.